When a cached image fails to load, the error log still carries the full image address, signed query included. The address is already redacted in the log's first argument, but Qt's error text repeats it in full. Failure logs should identify the kind of failure without exposing the address.

In DefaultCacheManager2::load, when the decoded image is null, I log "cacheImage" plus redactedAddress(url). When the reply reports an error, the second argument is reply->errorString(). Qt builds that string from the whole request URL, so the signed query string I strip in the first argument comes back in the second. A non-error reply that fails already logs only "status %1 or undecodable", which is fine.

I could try to scrub the URL out of errorString(), but its wording varies by error type and by Qt version, so matching reliably is fragile. Logging the numeric QNetworkReply::NetworkError value together with the HTTP status is stable and carries enough to diagnose. I'll add a short comment saying why errorString() is avoided. A test should point the loader at a failing request whose URL has a query. It should then assert that the captured ddErr output contains no query text and does contain "error" followed by the code.